Some user-facing texts still cannot be translated through the language files. These are the error shown when a property has an invalid type, the About box (its caption, the version line and its text), and the message search texts (a rejected search with its cause, the wrong-date cause, and the indexing progress). They should be looked up by language key like the other texts, and they should appear in the full key list so translators and checks can find them.

The header declares language keys per section as inline constexpr TLangKey values, built with Numbered or Named over a section string. AllLanguageKeys returns every one of them plus the stream and shell error texts. The texts I need have no keys yet. So I add a named error::InvalidPropertyType, whose "%s" is the type's name. I add a copy_right namespace with section "CopyRight" holding Caption, VersionLine and Text at 0, 1 and 2. I add a search namespace with section "Search" holding QueryRejected, BadDate and Indexing at 0, 1 and 2. I follow the existing pattern of a kSection constant with a comment describing each slot and its format arguments, so callers and translators know what "%s" means.

AllLanguageKeys is documented as covering every key above. That means the kKeys table in the implementation has to gain all seven new keys, or any completeness check over the language files would miss them. I place them next to their sibling sections. The call sites that format these texts still need a look to be switched over. A test should confirm AllLanguageKeys contains each new key, that it holds no duplicates, and that the new section names and indices do not collide with existing ones.